When a user types into a locked cell of the main window's grids, the only feedback is a beep and, at most, a generic message. Typing on a simulation's name or a zone's number should say in the status bar why that cell cannot be changed. While QuickHelp is active, nothing should be said.

At present, wireBasinPanel connects EditRefused on both vaSpread1 and DBGrid1 to a lambda that passes the grid's own reason straight to ShowStatusMessage. Now that Spread emits EditRefused when a printable key is typed on a read-only cell, that reason will be the generic "This cell cannot be changed", which doesn't help the user. I'm capturing grid in the lambda so the text can depend on which grid refused and in which column. DBGrid1 at simcol::Name says a simulation's name cannot be changed here, because the name identifies its parameter table and is set when the simulation is added. vaSpread1 column 1 says a zone's number cannot be changed. Every other column keeps the grid's own text, so messages like a failed number parse still get through.

QuickHelp is an edge case. While Screen::MousePointer() is mp::ArrowQuestion, every cell is locked, so the handler should stay silent instead of showing misleading text. The test sends a real key press with text "B" to the name cell and checks that StatusMessage() reads exactly the simulation-name text.